Finding the end tag of a block in a running text seems to scan the text again from the start of the search every time. Pages that run many blocks over a long text therefore take time that grows much faster than the text. Each search should cost roughly linear time overall, with identical output.

Each search for an end tag probably rescans from its start position. When a loop or a series of blocks asks for the same end tag again and again over one long text, the same bytes are read over and over. I want to keep the last search per end tag on the Interpreter: the end tag, the text view, where the search began (from) and where it hit (found). A later search for the same tag in the same text, starting between from and found, can then reuse the hit instead of rescanning. A fixed array of two entries keeps this cheap. I assume it covers the usual case of two end tags searched alternately, but I still need to check that against FindEndTag's callers.

The hard edge is identity. Texts are matched by their view, and a text a caller hands to RunText may be freed after the run, with its memory reused for a different text at the same address. So RunText should save the searches on entry and, for kModeTop runs, restore them on exit. That way nothing found in a dead text survives. Tests should pin down two things: a long page with many repeated blocks gives the same output as before, and running two different texts one after the other at a reused address never returns the stale position.